A window can't tell which screen it is on, and it can't tell how much of the screen's unsafe area (status bar, sensor housing, home indicator) falls inside its own frame. Views and controllers need these insets to lay out content clear of those regions. This holds for windows that cover the whole screen and for windows that cover only part of it.

Right now UIWindow knows its root view controller and its window scene, but nothing about a screen. UIScreen is gaining a safe area per orientation from a device profile. I give the window an optional screen_ that falls back to UIScreen::mainScreen() when unset, so existing windows keep working. Tests can attach their own screen through setScreen. Holding it as a strong shared_ptr is fine, because nothing suggests the screen points back to the window.

To get the window's insets, I take the screen's safe area for its current orientation and shrink each edge by the distance between the window's frame and the screen bounds on that side, clamping at zero. A full-screen window gets the screen's insets unchanged. A window that starts below the status bar gets a top inset of zero. A frame that runs past the screen edge makes that gap negative, so the inset grows larger than the screen's. Tests should cover each of these cases, and a landscape orientation that picks the landscape insets.